After a project with a driver is open, choosing New Project and cancelling the driver dialog leaves the configuration window showing the old project's driver. Its caption, its arrangement, both columns of driver values and the added resistance and mass all stay as they were. The new project has no driver, so the window should look as it does after a fresh start with no driver chosen. Saving that driverless project and opening it again should also work quietly, with no message to the user. As it is, the screen suggests a driver that the project does not hold.

When a driver is loaded, the configuration window's state is probably rewritten in full. Caption, arrangement list, the value and configured text boxes, and Ra and Ma through `CaricaMaRa` are all filled in. The new-project path with an empty driver file seems to have no matching step. Whatever the window held from the project before stays on screen, although the session's project now has no driver. I still need to look at where the new project is built to confirm that nothing clears the window there.

I plan to give `ConfigurationWindow` a way to show that there is no driver. It clears the caption and sets the arrangement list's index to -1. It resets every row's value box and configured box in `kConfigurationRows` to an empty `TextBoxState`. It then calls `CaricaMaRa` with the new project, so Ra and Ma show the new project's own numbers rather than blanks. The list change must happen under a `ScopedFlag` on `Loading`. Otherwise clearing the list could be read as the user picking an arrangement and start whatever a real choice starts. That is why I don't just set the index directly. I also won't close and reopen the configuration window to get a clean state, since that would disturb its place in the document area.

The call has to go where the driver dialog returns with nothing, after the new project is in place, so that `CaricaMaRa` reads the new values and not the old ones. I also want the project to save and open again without any message, because an empty driver must not look like a missing or broken file on reopen. That path still needs a look.

The test belongs with the flows tests. It needs a helper that reads what the configuration widget actually shows: caption, current arrangement text, each row's value and configured text, and Ra and Ma, all joined into one string. First a new project with a cancelled driver dialog gives the fresh picture. Then, for both the vented and the sealed golden projects, the test opens the project and checks that the picture differs from the fresh one, so the test can fail. Next it runs New Project with a cancelled dialog and expects the fresh picture. Last it saves, reopens, and expects the count of `desktop.said` to stay the same and the fresh picture again.

A final check describes what is on screen after the reopen. That pins the new project's values, so the reopened project does not quietly carry anything over from the old one.